When a plan of many deletes runs on an indexed table, every index follows the records key by key. Each record renumbered costs two key changes and each record gone without replacement costs one, all queued and merged into the leaves. Once the deletes are a sizable share of the table, this is much slower than building each index again from the records that stay. The deletes should pick the cheaper way on their own. The indexes must end up with exactly the same keys as deletes made one by one, and a stop partway must still leave them for the next open to rebuild.

Today, once DeletePlanned has written the records, FollowPlannedDeletes walks the places. For each one it removes the keys of the record the place held and renumbers the record taken from behind the kept count. It then drops the keys of every record behind kept that no place took. Each of these goes through DeleteOrRenumberKey into the index queues, and PrepareKeyChanges reserves room for them up front. The number of changes is two per moved record plus one per record gone without a replacement. Every change means making a key, sorting it, merging it into its leaf, and reading and writing that leaf. A build instead reads every kept record once, makes and sorts one key each, and writes every page. Per-key work scales with the deletes and a build scales with the kept records, so past some ratio the build wins. By the estimate in my comment, on 20,000 records with two indexes the two ways break even near one change per 5–6 kept records.

I'll add a small cost model, BuildsIndexesAnew. It chooses the build when changes × kKeptPerKeyChange is at least the kept count. It also takes a global override (ByCost, ByChanges, ByBuild) so tests can force each path. I also need to recount the changes correctly: 2 × (records moved) + (count − kept − records moved). The old reservation passed 2 × moved + (count − kept), which overcounts by the number moved. When building, PrepareKeyChanges gets zero, because nothing is queued.

An index with its own journal can't be rebuilt in place under rule 6, and the build needs a tree to write into. If any index slot fails Zet00::BuildsInPlace, the whole plan goes key by key. I won't mix the two ways per index. That keeps one code path per plan and matches "then all go key by key" in the comment above BuildsIndexesAnew.

When building, the loops over places still have to run for ReleaseChains, because the memo and blob chains are freed the same way in both paths. Only the key changes get skipped, which I can do by iterating an empty TIndexSlots(). After the loops, Zet00::BuildUnsettledIndexes rebuilds every index slot. It reads kept records through ReadRecordRun and adjusts the header count by −(count − kept). MarkIndexesUnsettled still runs before any record is written. The build writes no settling header, so a crash mid-build leaves the indexes unsettled and the next open rebuilds them. A build error falls through to RebuildAfterFailure like a failed key change does. I'm unsure whether the build should take over an earlier error. The per-key calls never run in this path, so error is still 0 at that point, and overwriting it is fine.

The build must drop the pending queues, reject an index that isn't unsettled or is journaled, and add one distinct key per record, numbered 1..kept. I also need the key sorter's memory split across the slots. These changes live in the index module and the public header, which also have to be updated. That means the enum, the constant, SetPlannedKeyFollow, and the documentation of rule 5 and DeletePlanned.

For tests, the existing comparison against deletes one by one should run under all three modes. For each order it should check a byte-identical table file, the same records, indexes holding exactly the records' keys both during the run and after reopening, the same freed memo blocks, and the same reported moves. Walking each index in order after a forced build should give the record numbers in key order. Names that stay distinct help there, and that is what the new name hook in MakeDeleteTable is for. Each test must restore ByCost at the end so the global setting doesn't leak into other tests.